Runtime library loading is split today. The Windows files use one helper that only takes wide-string names, and the POSIX updater and CUPS code use a separate loader. The same late-binding pattern is written twice. We want one loader, built from a narrow library name, that every platform uses the same way, so that call sites read alike.

This GDI printing file binds gdi32.dll lazily. It constructs a base::LazyLibrary from a wide literal, L"gdi32.dll", and hangs LazyProc entries for CreateDCW, DeleteDC, StartDocW and so on off it. Those types come from internal/base/bind_windows.h, which ties them to Windows. Meanwhile the libcurl, libcrypto and libcups loaders use base::DynLibrary::Load with a narrow name and then call Bind. I am folding both into one header, lazy_library.h. It takes a narrow name on every platform, and Address() returns void* instead of FARPROC, so the SendARP caller can drop its double cast.

In this file that means swapping bind_windows.h for lazy_library.h and passing "gdi32.dll" without the L prefix. While I am editing the includes I will also sort them alphabetically. The LazyProc declarations keep their names. Their call sites probably cast the Address() result and need a check in case they relied on FARPROC. Other code must move over too: the winspool and iphlpapi users of the old helper, and the tray and TCP-table code. A test should confirm that a narrow name resolves a known export and that a missing symbol yields null.